When saving a result, a user can type a path into the file name field, for example a name in another folder. If that file already exists and the user declines to replace it, the save dialog reopens with the refused name, but it stays in the folder it was showing before, not the folder of the file that was refused. The reopened dialog should go to the refused file's folder, so the user can pick a new name in the same place.

In TResultSaver::Execute, after a name is chosen, the folder of that file is remembered as FInitialFolder when it exists. Then ReplaceAllowed asks about overwriting. On a refusal the loop calls dialog.selectFile with only the bare file name, and the dialog keeps its current directory. When the user typed a path pointing somewhere else, the reopened dialog therefore shows the old folder with a name that belongs to another one. I want to build a QFileInfo of the refused file, call dialog.setDirectory with its absolutePath, and then selectFile with its fileName. Passing the full path to selectFile alone might also move the dialog, but that depends on how QFileDialog handles it. An explicit setDirectory states the intent and does not depend on that detail. Using absolutePath means relative names resolve too.

The existing test hides the bug: the saver starts in the same directory as the files, and of the second dialog it only checks that it is shown again. I'll start the saver in a "start" subfolder. Each case then enters the path through the dialog's fileNameEdit and accepts, and the test declines the replace prompt. The test should assert that the second dialog's Folder equals the absolute path of the folder holding the files. It should also keep checking the question text and that the old bytes are still in place, for both "box" and "box2.jpeg".